Every handle that vc_open has ever made keeps a record for the life of the process. vc_close only empties the record and marks it closed. A failed open also leaves a closed record behind. A program that opens and closes many cases therefore builds up a registry that never shrinks, and every handle check has to walk all of it. Closing a case, or failing to open one, should leave nothing behind. A closed or stale handle must still be rejected as an error and must never reach a newer case.

Today open_case registers a fresh vc_case before the reader is even opened. On failure, or on an exception, it calls discard, which resets the record to an empty vc_case and clears its open flag. vc_close goes through with_case and does the same. The record stays in the registry on purpose: the handle is the record's address, and keeping it means no later case can get that address, so live_case can tell a stale handle apart by the open flag. That is why closed cases were never freed. The cost is a registry that grows by one entry per open attempt, and a lookup that is linear in everything ever opened.

To actually free a closed case, the handle can no longer be the object's address, because the allocator could hand that address to a later case and a stale handle would then reach it. So the registry will hold only open cases, each under a counter token that is never reused, and the handle will be that token. I step the token by alignof(std::max_align_t) so it looks like an ordinary aligned pointer. The token starts at zero and is bumped before use, so a null handle never matches. The open flag and discard go away. open_case builds the case in a unique_ptr and registers it only after open_reader, go_to_step and take_snapshot succeed, so a failure or a throw simply frees it. vc_close calls release_case and returns VC_ERR_ARGUMENT for a handle that names no open case. In release_case the case is moved into a local that is declared before the lock guard, so the reader is destroyed after the lock is given back. I still need to check that nothing else reads the open flag.

Tests should cover several things. Repeated open and close must leave no entries behind. Closing twice, or using a closed handle in any call, must give an error. A failed open must produce no handle. Handles from successive opens must always differ.